When a list view scrolls a row into view, at the top, bottom or centre, the offset can land partway through a row, so the topmost row shows only a sliver. The list should scroll by whole rows, keeping the top row whole, except where its end is in view.

The scroll-hint test now expects a row brought to the bottom to sit exactly on the last pixel, with its bottom at viewHeight() - 1. When the view's height is not a whole number of rows, that forces a scroll offset that cuts the top row. I want the offset to stay at a multiple of rowHeight(). The one exception is at the scroll bar's maximum, where the list's last row must still end flush. The fix in the view is probably in how scrollTo and the scroll bar settle the offset, and that still needs a look.

The test has to loosen where it is now too strict and pin down the new rule. For "bottom", the row must be whole, with its bottom below viewHeight(), and sit less than a row above the edge. For "center", rounding to a row boundary can move the row by up to a whole row, so the tolerance grows from half a row to one. "top" stays exact. After every case, the test checks that the vertical scroll bar's value is a multiple of rowHeight() or equals its maximum.